A few lines in the Qt form-building code run past the project's line-length limit. They are the font family list in SansFont, the shrink-loop condition in FitFont, and the two loops that fit the counter label fonts in Form1::BuildControls. They make the file stand out from the rest of the codebase and produce noise whenever the formatter is run. These lines should be rewrapped to match the house style, with no change at all to behaviour, fonts, or layout.

The code itself is fine. SansFont builds a QFont with a fallback family list, and FitFont keeps shrinking the pixel size until the widest text fits inside the control width minus 4 and the metrics height fits inside the control height, or until the size reaches 8. BuildControls then fits the name labels against the three caption strings and the value labels against "000000". The only problem is that several statements are written on single lines that exceed the column limit the formatter enforces, probably around 100 columns judging by where the other lines stop.

I will rewrap these statements the way clang-format would, so that running the formatter afterwards changes nothing. The setFamilies call breaks after the opening parenthesis, with the initializer list on its own continuation line. The FitFont condition breaks after the || so the size floor sits on its own line. The name-label call breaks after counterFont and aligns its list under the arguments. The value-label loop moves its body onto the next line instead of keeping it on the for line. I am not restructuring anything, for example by pulling the string lists into named variables, because that goes past a formatting change and makes review harder.

Since only whitespace and line breaks move, the operator grouping in the condition stays exactly as it is: the parenthesised && pair is ORed with the size check. Nothing else needs to change. There is no behaviour to test. The useful check is that the file builds, that the formatter reports it clean, and that the counter labels look the same as before.